When the UPS status changes, the mains and battery indicators in the main window lag behind. A status trap from the agent, or a change on the serial port lines, only reaches the screen when the next periodic display refresh runs. Operators should see mains loss or low battery on screen as soon as the change arrives, without waiting for the next refresh.

Right now the only painting path is `refreshDisplay`. It returns early unless `state_.displayDirty` is set, clears the flag, and then paints the line and battery pixmaps, the summary label and related widgets from `state_`. So a trap stored by the listener, or a serial line change, stays invisible until the supervision cycle folds it into `state_` and marks it dirty. I will move the painting into a `paintState(const SupervisorState&)` helper. `refreshDisplay` keeps its dirty check and then calls the helper with `state_`. I will also add `showLinkStateSoon(lineOk, batteryLow)`. The trap listener's new `onStored` hook and the serial line watcher both call it. They run on their own threads, so the method must not touch widgets directly. It queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the painting happens on the GUI thread.

Inside that lambda I work on a copy of `state_` and override only `lineOk` and `batteryLow`. I do not write to `state_` itself, so the supervision logic, events and journaling stay the single owner of the real state, and the next `refreshDisplay` can simply paint over the preview. The lambda must bail out if the window is `closed_` or the link is no longer active (`state_.linkActive()`). A call queued after shutdown or after a link drop must not repaint stale indicators. Tests should pin down three things: a trap or line change repaints before the periodic tick, a call queued after close does nothing, and `state_` is left untouched by the preview.